An editable (DropDown) combo box should complete a name as the user types it, the way a Delphi/VCL combo does. Today typing only appends characters to the end of the text, or strips the last one on Backspace. The box keeps no caret or highlighted part, so an autocompleted rest can neither be shown nor overwritten. Selecting an item by program should also show its whole text highlighted.

In the ComboBox model there is, besides items_, style_ and dropDownCount_, only text_ and itemIndex_. Typing in the user layer rebuilds the text by appending or erasing the last code point, and then calls setText. To complete names I need to know where the caret stands and what is highlighted. So the model gets selStart_ and selLength_, counted in characters, with the caret at the end of the selection. setSelection clamps start to 0..length and length to what remains. clear() resets both to zero, and setItemIndex selects the whole item text.

The typing logic works on text, selection and item index together. So I bundle them in editState/setEditState rather than setting fields piecemeal. setEditState drops an out-of-range itemIndex to -1 and clamps the selection through setSelection. The Qt view must turn its UTF-16 positions into characters before typing, and show the model's selection only while focused.

Tests should pin down several cases. Surrogate pairs and multi-byte UTF-8 should count as single characters. A selection past the end should be clamped. setItemIndex should highlight the full text. A Backspace that changes nothing should not fire onChange.